In a batch run, a settings file's "Save path" is honoured only when one report is named by its attributes. With FILE:*ALL, the whole queue goes through the ordinary save-as path and ends up in the remembered Save Path instead of the folder the settings file asked for. Both kinds of batch run should write into the settings file's "Save path" and follow one naming rule.

Today RunBatchFromCommandLine has two branches. The single-report branch names its file through batchFileName. That function uses the save-as dialog for the right Kind, so it picks up the settings file's folder and its long-names choice. The *ALL branch selects every grid row and calls RunSelectedDownloads(ctx) with no naming hook. Each file destination then goes through askFileName in deliverWatched, which probably proposes the remembered folder rather than the one the settings file set. So the two branches disagree about where files go. The fix is to let RunSelectedDownloads take an optional name source. It is a std::function from SaveDialogKind and the row to an optional name, passed through DeliveryRun as a pointer. When a source is given, it is used in place of askFileName. Returning nothing skips the report, as a cancelled dialog does today. Batch passes a lambda that calls batchFileName. The alternative is to reconfigure the dialogs before the queue runs, but that would duplicate the rule. A small kindOf mapping replaces the switch in the single-report branch, and it sends None and Text both to Kind::Text.

The default argument keeps interactive callers unchanged. The header now needs ProcessType.h for SaveDialogKind. One thing still needs a look: batchFileName gives a preset name only for the first report, so later queue rows must fall back to the built name. The test points "Save path" at another folder. It runs *ALL and expects both kInvoice and kStatement there. It then runs one named report, checks the "written" line names the other folder, and checks that the remembered Save Path stays empty.